When a device is destroyed, login state tied to that device is left behind, so later commands can act on a device that is gone. Tearing down a device should also drop its logins. Its assertion failures should also carry a readable condition message.

Today dev_destroy checks the index bound with a bare VASSERT. Unlike the neighbouring index check, that gives no condition text. It closes the file monitor and then walks d->uchannel by reference, closing each channel and nulling the slot itself. Nothing touches the per-device logins that the device-command side probably keeps. Those entries outlive the device and still point at it, or at its index, after table[i] is cleared and the index is set to -1. I plan to call a drop-logins helper from the devcmd module before the channels close, so logins go away while the device is still consistent.

I am told uchannel_close(ch, true) already clears the owning slot. If so, nulling it here again is redundant, and a plain value loop is clearer, so I'll confirm that in uchannel_close. I'll switch the bound check to VASSERT_MSG for consistent messages. The devcmd header needs including, and the helper must accept devices with no logins. A test should destroy a device with an active login, then confirm the login is gone and every channel slot is null.